The log file misbehaves in two failure cases. A newly created log's directory entry is never synced, so a power loss can take the log and every commit in it. And a checkpoint whose final sync of the emptied log fails leaves the handle's index pointing past the file's end, so the next commit is lost. Both need fixing, and the header comments should describe the real behaviour.

Today Wal::open creates "{db}-wal" when it is missing but syncs only the file's contents later, on commit. It never syncs the directory, so after a power loss the file's name may not exist, and commits that were reported as durable vanish with it. I'll check whether the path exists before opening it, and call vfs.sync_dir only when the open created the file. That way opening an existing log costs no directory sync.

In checkpoint, the log is truncated to zero and then synced. If that sync fails, the early return leaves index_, end_ and db_size_ describing the old log. The next append would then land at the old end, behind a gap that scans read as a torn tail. So after the truncate succeeds I'll clear the in-memory state regardless, and return the sync's result last. The header comment must say that a failure before truncation leaves everything unchanged, and that a failure after it leaves the Wal empty. A test should fail the "-wal" sync during a checkpoint inside a transaction. It should then check that the commit lands at the log's start and that a reopened handle sees both pages.